The process scanner still reports zombie processes. They have exited and are only waiting for their parent to reap them, so they produce misleading entries with stale CPU figures. This holds both for processes it already tracks and for newly found ones. Ended processes should be left out of what the scan reports.

In scan_processes, a kept process whose re-read stat still matches its starttime is marked seen. If it is a kernel thread it is skipped. Otherwise its utime plus stime is compared with the cached cpu_ticks, and a ProcessHandle is built so the visitor gets called. New pids go through the parse_pid_stat path, where kernel threads get a KeptProcess entry. Nothing checks whether the process has ended, so a zombie is treated like a live one. I'll rely on an ended() predicate on the parsed stat, probably keyed on the zombie/dead state letter. It needs adding alongside kernel_thread() if it doesn't already exist.

For a kept entry I skip the zombie after setting k.seen = s.pass, so the entry is not pruned as vanished while the pid still exists. For a new pid I skip before anything is kept, so no fd budget is spent on it. I still need to check that the early continue in the new-pid path leaves no stat_fd or bookkeeping unhandled. A test should fake a zombie stat and assert the visitor is never called for it, both on first sight and after the process was already tracked.